Today the designer puts no ceiling on how many objects a page gets. Pasting a clipboard block from another designer, or inserting from the palette, can push a page past what the player and page files are meant to hold. A huge object count in a clipboard block is also trusted as long as the bytes seem to cover it. Such a paste should be refused with a readable error, and an edit that would overflow the page should show a message. In both cases the page, the undo history and the modified flag must stay untouched, so the author's work is kept.

The clipboard reader, PastedObjects, already rejects a negative count and a count larger than the remaining bytes, since every record takes more than a byte. Past that it builds as many objects as the block announces. ReadPage does the same for a stored page: it checks the count against the data left and then reserves that many. Nothing holds either count to a page-sized limit. The limit belongs in a shared page-limits header, kMaxPageObjects with an ObjectsFit check, so the reader, the page loader and the surface all ask the same question.

There are two separate failures, and I want them handled differently. A block that on its own exceeds what any page holds is damage or foreign data. The reader should refuse it, reporting the ObjectRead error with the TooManyObjects cause and returning nothing. A block that fits by itself but not alongside the objects already on the page is an ordinary situation. The paste or insert path on the surface should catch it and show a message saying how many the page holds at most and how many it already has. It should not report an error. I probably need to check each place the surface adds objects, paste and palette insertion at least, so that the check runs before anything goes onto the undo stack.

The test drives this the way an author would. A helper builds a block of N selected buttons with CopySelectedObjects and places it on the application clipboard under the designer's mime type, as another designer would. Then the test clicks the page and presses Ctrl+V. With kMaxPageObjects + 1 buttons, the stored bytes stay unchanged and exactly one error report appears, containing "more objects than a page can hold. (Error Code: 0/1082).". With kMaxPageObjects − 3 buttons on a page that has four objects, the bytes, the undo text and ProjectModified all stay as they were. The last message shown must begin with the "A page holds at most … this one holds 4" text.

The boundary matters as well. kMaxPageObjects − 4 buttons fill the page exactly and must paste. So the check is "fits", not "strictly less", and the test asserts the page then holds kMaxPageObjects objects. On that full page, adding a button from the palette and clicking must change nothing and show one more message. The error report count must stay at one, which shows the full-page case never goes through the error path.

The test file needs the object clipboard header for CopySelectedObjects and the page-limits header for the constant. Writing the expectations in terms of kMaxPageObjects, not a literal, keeps the test valid if the limit is tuned later.